After training, the learner reports statistics and can optionally give a leave-one-out estimate, but it never gives the cheap xi/alpha estimates of error, recall and precision. Those estimates are wanted in the model after every ordinary training run, so generalisation can be judged without the cost of leave-one-out.

Right now CSVM::Train ends by counting misclassified training examples, setting m_dMaxDiff, and running EstimateLeaveOneOut only when learn.nComputeLoo is set and the kernel is known. Nothing fills in dXaError, dXaRecall or dXaPrecision on run.model, so those fields keep whatever value they start with. I will call EstimateXiAlpha just before the leave-one-out step and have it write straight into those three model fields.

The call only makes sense when the solution is known to be optimal and the training set is unchanged. So I skip it when nSkipFinalOptCheck is set, when nRemoveInconsistent is set (examples may have been dropped), when the run is transductive (labels of unlabelled examples are guessed), and when the kernel is not a known type. The xi/alpha code probably also needs SupportVectorRadius and SpreadAlphaGreedily. A test should check that an ordinary inductive run fills in all three values, and that each of those four conditions leaves them untouched.